The constants table export cannot be taken through pandas or a spreadsheet and read back. The exported file is only a comment line followed by bare index,value rows, so pandas has no column names to use. A file that a spreadsheet saves again fails to parse for two reasons: it may begin with a UTF-8 byte order mark, and it pads every row with empty fields out to the width of the comment line, which gets cut at its commas. The export should carry an index,value header row. Files written back by these tools should then import cleanly, so users can edit constants in the tools they already use.

Today exportTable writes a "# Skyvane constants, …, port …" comment and then one "index,value" data line per entry, with no header row. parse splits the content at newlines, skips lines that start with '#' and blank lines, and splits every other line at commas. Any line that does not have exactly two fields is an error. A leading BOM therefore stays glued to the first line. A spreadsheet row like "0,0.5,," yields four fields, and a header row would be rejected as not an index and a value.

I'll make exportTable emit an "index,value" row right after the comment, through a small headerRow function so the text lives in one place. In parse I strip a leading BOM before splitting, the same way the recording reader is doing. Trailing fields are dropped only while they are empty after trimming and more than two remain, so a genuinely empty value column still reaches the existing checks and gets reported. The header is accepted only as the first non-comment, non-blank line, and only if its trimmed fields are exactly "index" and "value". A stray "index,value" later in the file then stays an error and is not silently skipped. Files written before this change have no header, so they must still parse, and the header stays optional.

The exportedText expectations, including the one for an empty table, and roundTripUnderCommaLocales need the header line added. A pandas round trip test should read the export with comment='#' and check that the columns are index and value. It should then write the data back and confirm that parse returns the same 32-bit values. NaN is left out of that table, since pandas writes it back as an empty field. Tests for a BOM, for comma padding, and for a misplaced header would also be worth adding.